Tree labels for units end in the unit's MAC address, and when a label is long the tree cuts it off, so the MAC that tells units apart can't be read. Long labels should show in full, with the tree scrolling sideways when needed, the way a native tree view behaves.

VxTreeWidget today is a plain QTreeWidget subclass. The constructor it inherits leaves Qt's defaults in place: text elides on the right, and the last header section stretches to fit the viewport. A label wider than the column therefore gets an ellipsis, and the MAC at its tail is hidden or mangled. The MAC is what distinguishes units, so the label must not be cut. Fixing it in the widget's own constructor means every tree of this type gets the behaviour.

I give VxTreeWidget a constructor that takes a parent and does three things. It sets the text elide mode to ElideNone. It makes the header size sections to their contents. It turns off stretching of the last section, so the column can grow past the viewport and the horizontal scrollbar appears. Turning off elision by itself would not be enough, because a stretched column would still clip the text. The header declaration probably needs this constructor added, and existing callers that pass a parent should still build.

A related fix for combo boxes goes in elsewhere: SetCurSel puts the line edit's cursor at the start so a long label shows its name first.

A test should set a label longer than the viewport and check two things: the column width is at least the text width, and the horizontal scrollbar becomes usable.